Decks and card numbers are plain integers everywhere, so a deck can be passed where a card is expected and "no card" is just a bare 0. The history search should work with distinct deck and card types, so such mix-ups stop compiling while search results stay the same.

Today HistorySearch's constructor builds each entry's commonCards by looking up every spread card's name in the Rider Waite deck. It uses kRiderWaite and loops k from 0 to 2 over spread->cards. find() turns an empty query.cardName into the integer 0 and otherwise into a Rider Waite card number. With DeckId becoming a scoped type (DeckId::RiderWaite) and CardNo a class whose default value means "no card", those integer forms no longer fit. The empty query has to produce CardNo() rather than 0, and the deck constant has to become the enumerator. The position loop changes to run k from 1 to 3, probably because the spread's cards and commonCards are now indexed by spread position 1 to 3 rather than from 0. How those containers index needs a look before I rely on it.

I keep the logic as it is: the "any of three places" lookup and the fold to the Rider Waite deck stay. Callers such as the search form's card and deck combo boxes need the same conversion. A test should pin down that a card name found only in the third position still matches. It should also check that an empty card name filters nothing, and that a card from a non-Rider Waite spread is found by its Rider Waite name.